Since the program runs with UTF-8 as its 8-bit code page, the home-made message dialog handles non-ASCII text badly. Copying the message with the copy shortcut puts text on the clipboard that other programs read in the input language's code page, so accented and non-Latin letters come out garbled. Measuring the text and the caption through the 8-bit calls can give the wrong size. The dialog's own message loop also handles typed characters as 8-bit messages. The dialog should size, copy and take keyboard input correctly for text in any script, just like the rest of the toolkit.

The message dialog does its own work in three places, and each one uses 8-bit calls. CopyToClipboard allocates text.size() + 1 bytes, copies the std::string, and hands it to SetClipboardData as CF_TEXT. MeasureDialog sizes the body with DrawTextA using DT_CALCRECT and measures the caption with GetTextExtentPoint32A. RunDialogLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. The program's strings are UTF-8, and that is the source of the trouble. The system reads CF_TEXT in the code page of the input language, not in the program's, so any multibyte UTF-8 sequence reaches the clipboard's readers as mojibake. The measuring calls can get sizes wrong for the same reason. The 8-bit loop delivers character messages that carry at most one letter of the keyboard's code page, never a whole UTF-8 letter.

I could lean on the system's conversion of CF_TEXT instead. I could tag the data with a CF_LOCALE, or convert to the active code page before copying. Neither helps, because the reading side assumes the input language's code page and many letters have no spelling there. CF_UNICODETEXT is exact. So I convert the string with the existing WideText helper and allocate (wide.size() + 1) * sizeof(wchar_t) bytes so that the terminating null comes along. I keep the existing ownership rule: if SetClipboardData fails, the memory is freed. For measuring I call DrawTextW and GetTextExtentPoint32W on the converted text. The caption length passed to GetTextExtentPoint32W must be the wide string's length, not the byte count of the UTF-8 string, or a non-ASCII caption gets measured past its end or short. The flags and the rect stay exactly as they are.

For the loop I switch to GetMessageW, IsDialogMessageW and DispatchMessageW. The application's own Dispatch and its Run and ProcessMessage loops are moving to the 16-bit calls at the same time, and this loop has to match them. If it didn't, characters typed while the dialog is up would still arrive as 8-bit messages. A mix of A and W pumps in one program is also a likely source of subtle differences, so one convention throughout is simpler. I'll add a short note at IsDialogMessageW pointing at TApplication::Dispatch so the pairing stays visible. The WM_QUIT handling should stay as it is: on got == 0 the loop reposts the quit for the outer loop and terminates the application, and on -1 it only terminates the application.

There are still things to look at. The dialog class is registered under a narrow name, kDialogClass. Creating its window and buttons through the A functions probably leaves them as 8-bit windows, and in that case the W pump would still convert messages for them. Whether the window procedure and button creation also need W versions is something I should check, but not necessarily in this change. The caption font still comes from CreateFontIndirectA with the metrics' lfCaptionFont, and that works fine for a font.

A test should put a message that mixes Latin-with-diacritics and CJK text through the copy path, then read CF_UNICODETEXT back and compare it with WideText of the expected clipboard text, null terminator included. If it can be arranged, a second check is that the measured text rect for a non-ASCII message matches what DrawTextW gives for the same wide string, so that width and wrapping don't drift.